The case table in the FormatTextN test has its trailing comments padded with three spaces, so they do not line up as the project's formatter would lay them out. The table should match formatter output, so that a formatting check on the test file passes and future edits do not drag in unrelated whitespace churn.

The cases array in the test WritesAtMostSizeCharactersAndTerminatesOnlyWhenThereIsRoom lists rows such as the size 10 case expecting "abc123" and terminated true, each with a short trailing comment. Right now the comments start three spaces after the longest row ({10, 6, "abc123", true},) and the other rows are padded to that same column. The usual formatter convention, which this is probably meant to follow, puts aligned trailing comments two spaces after the longest line. So the comments sit one column too far right, and a formatter run would rewrite them.

The fix is purely whitespace: I pull every commented row back by one space so the comments still line up, now two spaces after the longest row. I leave the values, the comment wording and the last row {0, -1, "", false}, which has no comment, as they are. No behaviour changes, so no new test is needed. The existing loop over cases should pass as before, and the formatter should leave the file alone afterwards.